Before a move or rename whose source and target differ only in spelling, such as case, callers need to know which exact spellings of a name the disk actually holds. On case-insensitive or name-converting directories the index only says that some spelling exists. Callers should be able to ask, for a path and one other path, how many spellings there are and whether each exact spelling is present, optionally after a fresh look at the disk.

The present code can translate a command path into its system path with `translate`, and can find a directory's index slot for a name with `spellingsIn`. A slot keeps a `count` and one `stored` spelling, so when only one spelling exists, comparing it with the system name answers the question directly. When several spellings sit side by side, the slot cannot tell which ones are there, so I fall back to `listed` on the directory, which checks the listing for the exact name. Callers that distrust a cached index can ask for a fresh one, which drops it with `dropIndex` first.

I translate both paths. That only works if `t` stays valid after the second `translate`, and `translate` probably keeps two translations; I need to confirm that. An empty name, such as a root, an untranslatable path or a missing slot all return an empty result. I also rename the scratch member `listed` to `listedName` so it no longer reads like the `listed` lookup. Tests should pin down one stored spelling, two side-by-side spellings, an `other` that is absent, and the fresh-index path.